The data layer and the host tooling are welded to the SQLite substitute. A connection hands out the SQLite engine itself, and the host session and session-parameter helpers are declared in terms of it, so nothing above the database can be written against a neutral engine. We want connections and the host helpers to speak a database-neutral engine, so the SQLite substitute becomes one implementation rather than the only type callers see. Tests that compare the raw SQLite state before and after a refused write must keep doing exactly that.

Right now `CustomConnection::engine()` returns `sqlite::Engine&`. The Oracle-check tests pass it straight to `snapshot`, which captures the database state. They compare that capture before and after a refused statement, both in and out of a transaction, and again around the console refusals in `TheConsoleRefusesAsTheDataLayerDoes`. Once `engine()` and `openHostSession`/`writeSessionParameters` move to the neutral `data::Engine`, and the connection opens its own engine through `openEngine`, those calls no longer type-check against a `snapshot` that takes the concrete SQLite engine.

I could widen `snapshot` to accept `data::Engine&`. But it probably depends on things only the SQLite engine offers, since it reads the raw database to prove a refusal kept nothing, so widening it would push SQLite details into the interface. A bare `dynamic_cast` in each test would work too, but it would scatter unchecked casts. I'd rather have one named conversion on the SQLite side, `data::sqlite::Engine::of(connection.engine())`, that reaches the concrete engine from the neutral one. It should probably fail loudly if the engine behind the connection isn't the SQLite one, not hand back something invalid. The four call sites in this file only need wrapping; their assertions stay as they are.

Elsewhere, `DatabaseError`, `Result`, `Bind` and `StatementHandle` move up to the `data` namespace. `CustomConnection::execute` and `StartTransaction` switch to them. The host helper's forward declaration moves from `data::sqlite` to `data`, and `pointLocalServiceAt` holds its engine through a pointer. The tests should keep pinning down the same things. A refused write raises the error whose message ends with the statement in simplified form. The snapshot taken through the concrete engine is unchanged afterwards, and the transaction state is unchanged too. Refused console statements leave the database identical.